The installer writes its carried payload files (the archive and the 7z library) into the install folder and then trusts whatever the file name points at. Another process could rename something over that name after writing. The installer should check and hold the bytes it actually wrote, not the name.

Today SaveResourceToFile returns nothing. It copies the resource out of /proc/self/exe through WriteWholeFile, using a local Descriptor struct that closes the executable, and raises EFCreateError on failure. A caller that wants to verify the result can only reopen fileName. Between the rename into place and that reopen, something else could be put at the name, so any check would read the wrong file. I'll have WriteWholeFile hand back a read-only descriptor through its readBack option and return it as a winapi::FileDescriptor. The header then includes winapi/FileDescriptor.h, and the comment promises the descriptor reads the written bytes whatever is later renamed over fileName. The ad-hoc Descriptor struct can go in favour of the shared type.

Returning a descriptor is better than asking callers to reopen and compare inode numbers, because that would still leave a gap. Callers that ignore the return value simply close it. SavePayloadFile then checks the held bytes with HoldsCarriedResource and raises EDamagedSetup on a mismatch, and PerformInstallAction keeps both descriptors held for the sequence. The error paths stay as they are. A test should rename another file over the target after the save and confirm the returned descriptor still reads the resource bytes.